The service class lets callers take hold of its probe session directly and run arbitrary routines of their own as worker jobs. The page controller uses both to run its own live-value refresh. All worker jobs should go through the service's named starters, so it alone owns the session and the job pipeline.

Right now the service exposes Session(), a non-const accessor to m_session, and a public StartJob that runs any caller-supplied std::function on the worker. It numbers the job and reports its end through OnWorkerEnded. The page worker controller builds a CLiveValuesWorker over host.Service().Session(). Its LiveRefresh returns a lambda that refreshes power or inputs depending on which live pages are visible, and that lambda is probably what reaches StartJob. This means outside code drives the session on the worker without the service's own starters in between. I want the service to be the only party that touches its session and decides which jobs exist. StartPeriodicCheck already passes the visible-page flags to the service, which suggests the refresh belongs behind such a named starter rather than as a caller routine.

I drop Session() entirely and move StartJob into the private section, keeping it as the internal helper the named starters can use. In the controller I remove the CLiveValuesWorker member, its include, its construction, and LiveRefresh. Whatever called LiveRefresh and passed the result on still needs a look so it compiles without it. So does the controller's header, which probably declares LiveRefresh and the m_pLive member. A test should confirm that periodic checks started with the visible-page flags still get job numbers and still report their end via OnWorkerEnded.